When a serial device disappears, for example a USB adapter being pulled out, the port closes itself without telling anyone. The user gets no message saying why, and the port's selection box stays disabled, so another port cannot be picked. The user should see the reason in an error message, and the box should be usable again.

The SerialPort interface has only OnComm today. On a ResourceError, QtSerialPort queues PortOpen(false) and nothing more, so the Bridge never learns the port is gone. Stop frees only the boxes of open ports, which leaves this box disabled. I'm adding an OnLost callback that carries a reason string. Bridge will register one per port, and each will re-enable the matching combo box and show "error " + reason. I'd rather have the port report the loss than have the Bridge poll PortOpen, because only the port knows the cause.

The test fake has to implement the new pure virtual, or it stops compiling. It also needs a way to script the loss. Its Lose method should do what the real port does: close first, then call the handler. It should tolerate having no handler set, because the destructor clears it. A test should check that the port ends up closed, RadioCom is enabled again, and exactly one box reading "error /dev/ttyUSB0: Input/output error" is shown.